Every block currently carries an inline first/count pair, even though many blocks hold no inlines at all. Table cells and rows, for example, make up a large share of the blocks in tables. This wastes memory and bandwidth on every block column walk. Only blocks that actually hold inlines should store a range. Bulk text import, including its size counting and writing, must keep working with that layout.

Right now BulkTextWriter writes inlineFirst_ and inlineCount_ for every block it emits. openRow and cell store zeros for the row and the cell. The plain leaf and the paragraph store real values. BulkTextSize counts rows, blocks, inlines and spans, and BulkTextAt records where a part starts in each list. The block columns are moving to a per-block bit plus a separate list of ranges, so the writer can no longer index the ranges by block. It needs its own cursor.

Here is what I'll do. I'll add a ranges count to BulkTextSize that counts only leaves, meaning one per cell leaf and one per paragraph. BulkTextAt gets a range start, and add and remove have to carry the new field too. The writer swaps its pointers for rangeFirst_ and rangeCount_, which are offset by at.range minus the current range list size. It keeps range_ and openRange_ so that a paragraph can fill in its count when it closes. Rows and cells stop writing range values at all. I'll have commit derive the bits from the kinds rather than have the writer set them. That keeps the writer simple, but only if the counted ranges match holdsInlines per kind. A test should pin down that the committed range count equals the sum of the part sizes. It should also check that each leaf's range finds the right inlines across parts and across 64-block word boundaries.